The track preview shows a swiped card's full number and holder's name in the clear, so anyone near a till can read them off the screen. Mask them by default. Give the user a View menu option to reveal them for the current window only. The choice should never be saved to the settings file.

Today Frame1::VisualStringUpdate builds each track row straight from RowText of Model.MagTrackData, and ExtractField gets the raw row with no masking. Whatever the reader returns is what the preview prints. I want a per-window switch on Frame1, ShowFullCardNumbers, that defaults to false. It should stay a plain member and not live in the persisted settings, so every new window starts masked. A handler flips the switch, keeps the menu check in step and refreshes the preview. The menu needs a new View menu between File and Help, holding a check item, rather than an item added to Help. That keeps the existing menus unchanged.

The masking itself has to keep every character position. The field highlight is located from the unmasked card and then applied to the masked row. ExtractField's cut also needs a maskCardNumbers flag so the extracted field agrees with the preview. Tests should pin down several things: the View menu sits at index 1 and Help moves to index 2; the item starts unchecked; the default preview equals MaskCardNumbers of each row; and toggling shows the raw rows again.